Sorting the grid by a column of numbers must read a cell made only of ASCII digits exactly as that locale's own number parsing reads it. This should hold in every locale, including ones with other native digits or separators, so that the order never depends on the reading path.

cellNumber already decides whether a cell is a number from the locale it is given, and the existing test checks some texts against English. Plain runs of digits are by far the most common numeric cells, and I probably want to read them without the full locale parse. Any shortcut like that risks drifting from what QLocale::toDouble does. That could be accepting digits a locale rejects, or producing a different double for long values. The safest rule is not a hand-written list of expectations. It is that cellNumber must agree with the locale on these inputs, both on whether a number exists and on its exact value.

The test should loop over locales whose conventions differ: C, French, German, Arabic (Egypt) and Hindi (India). French and German use comma decimals. Arabic and Hindi have native digits of their own. It should feed leading zeros ("007"), "0", a value that a grouping separator could touch ("1200"), a 15-digit value and a 17-digit one beyond exact double precision. It must compare presence first and then the exact double, with a scoped trace naming the locale and text.